The PDF and SVG writers report failure only as a true/false result plus a free-text reason. Callers cannot tell a cancelled save from a picture too large for the format or a plain write error without reading the wording of the message. The writers also have different signatures: PDF takes a bare dpi argument and SVG takes none. I want every writer to report failure as a single value that carries a category along with the existing message, and to take the same save settings. That way callers can react by category and pick writers interchangeably. The message wording should stay as it is.

Today `FrameSurface` builds a cairo image surface for one frame. It returns a `SurfacePtr` that is null on failure and fills a `std::string& reason`. That reason is either "cannot be written: the picture is too large for this format" when cairo refuses the surface, or "cannot be written: " plus the ImageMagick exception text when pixel export fails. `Finish` closes the target surface and returns a bool. It writes "was cancelled" if the relay was cancelled, or "cannot be written as PDF/SVG: " plus cairo's status string. `WritePdf` and `WriteSvg` pass that bool and string up. The MAT writer, the MagickCore wrappers and the MPC reader in other files are moving off the same pattern at the same time. Whatever a caller wants to do with a cancellation, it currently has to infer it from text.

I'll make each function return an error object that is falsy on success and carries a code and the message. Cancellation gets its own constructor, `Error::Cancelled()`, so every site produces it the same way. The other codes map directly. The surface-creation failure becomes `TooLarge`. Pixel-export failures and bad cairo status become `CannotWrite`. Because the return slot is now taken, `FrameSurface` hands the surface back through a `SurfacePtr&` out-parameter. I considered keeping the pointer return and adding a code out-parameter next to the reason. That would leave two channels that can disagree. Returning the error alone lets callers write `if (Error error = FrameSurface(...)) return error;`, which reads the same in both writers.

Ordering inside `FrameSurface` needs care. The exception info must still be destroyed before returning, so I build the error first while `ExceptionText(exception)` is still valid. Then I call `DestroyExceptionInfo` and only then return. On the too-large path the out-parameter is left holding the failed cairo surface. That is harmless because the caller returns at once and the smart pointer releases it. In `Finish`, the cancellation check stays ahead of the status check. A stream that was cancelled partway probably also ends up with a bad surface status, and it should still be reported as a cancellation.

The writers switch to the shared signature: image, a `const WriteSettings&`, the relay, and the output buffer. `WritePdf` takes its dpi from `settings.dpi`. It keeps the existing fallback of 72 when that value is not positive, so the scale is 1 in that case. `WriteSvg` accepts the settings and ignores them. `WriteMat` does the same. This keeps the signature uniform so a table of writers can call any of them alike. `MagickWrite` now reads its coder from the settings as well.

Beyond this file, the declarations in the header need updating. So does whatever dispatches to these writers: it needs to build the settings object and stop threading a reason string. The same applies to the readers being converted alongside. I still need to check every place that compared reason strings, especially any that looked for "was cancelled", so that they switch to the code. The message texts themselves must stay byte-for-byte as before, since users see them.

Tests should pin down several things. Cancelling the relay before or during a multi-frame PDF yields the cancelled code. A frame too large for cairo yields `TooLarge` with the unchanged message. A cairo stream failure yields `CannotWrite` with the format name in the text. A successful PDF or SVG returns a falsy error and a non-empty buffer. The PDF page size should follow `settings.dpi`, and fall back to 72 dpi when the dpi is zero or negative.